Exceptions raised inside event handlers are reported in several different ways across the controls, hooks and the form-placement component. Some paths catch only the framework's own exception type, some first make sure an application exists, some quietly drop the error when there is none, and one logs it. So the same failure can be shown, lost or leaked back through Qt depending on where it happens. Every handler should report failures the same way, and the form should carry on afterwards.

In this file TFormPlacement has its own ReportFailures template, used around RestorePlacementFromStorage in FormShow and SavePlacementToStorage in FormCloseQuery and FormDestroy. It catches only rtl::Exception, and it passes the error to Application->HandleException only when vcl::Application is non-null. A std::exception thrown while reading or writing the ini or registry storage therefore gets past it and leaves FormShow or FormDestroy early, skipping the chained saved_on_show_ or saved_on_destroy_ handler. Elsewhere the same idea exists several times with small differences: Guarded in the standard controls and the control support header calls InitApplication and also catches std::exception, the hook list's Guarded checks for null, and controls_private::ReportException falls back to qWarning. The DoExit handlers of the edits call Application->HandleException directly, and only some of them call InitApplication first.

Rather than patch this local copy to catch std::exception too, I'm moving everything onto one header, platform/vcl/reportfailures.h, with vcl::ReportFailures for wrapping work and vcl::ReportException for an exception already caught. Then each place stops deciding on its own whether to catch std::exception and what to do when there is no application. I'm dropping the local template here and calling vcl::ReportFailures at all three sites. The edits' DoExit paths switch to ReportException, and the per-file Guarded copies and controls_private::ReportException go away, so any callers of those need a look. Tests should throw a std::exception from the storage during FormShow and check that it is reported and that saved_on_show_ still runs. They should also check FormDestroy with no application present.